The start-up and menu checks are split across three test classes. The transfer tests check the Program menu, the tree's three pages and Undo/Redo enablement. The Varo16 and Varo199 test classes each carry their own startUp with captions, menu texts, tree root and the "Write to Several Radios" item per language. This overlap means a change to menus or captions touches several suites, and the transfer suite tests things that are not transfers. Each suite should cover only its own subject, with no loss of coverage.

Today TransferTest::menusOfTheDocument runs each program in English. It checks that the shown menu is 129 and that popup 2 holds Read, Write, Verify and Fleet, plus Scan Info for Varo16 only. It checks that the tree root has three children, and that across the six popups every non-separator item is enabled except Undo and Redo. TestVaro16::startUp and TestVaro199::startUp check their language rows for menu texts, captions, the tree root and the Fleet action's text. They also check grid facts: Varo16's busy-lock entries, 265 entries in editor 3 and the fixed-cell colour; Varo199's 201 rows starting "Pr", "  1" … "199". None of this is about transfers, and the start-up checks partly repeat each other.

I plan to take these three tests out of their classes, declarations and bodies alike, and probably gather the start-up and menu checks in one shared place. I will not keep copies in each class. In TestVaro16 the Entries helper exists only for startUp, so it goes too. I still need to check that nothing else in that file calls it, and whether test::MenuCommands has other users.

The main risk is losing coverage. Wherever the checks land, they have to keep several things. The lower-case "chinese" row shows that the module and INI section are found regardless of case while the program's own words stay English. The other cases are the Scan Info split between programs and Undo/Redo waiting for a first change. The per-program facts must stay as well: Varo16's busy-lock list and red 0, green 50, blue 240 fixed colour, and Varo199's 200 data rows with an empty last row. The remaining tests in each class should still build and pass unchanged.